When an LZMA-compressed movie's header properties ask for a huge dictionary, for example 4 GB, the decoder honours that request and may try to allocate gigabytes. Such a movie should still read normally, with memory bounded by how large the output can actually get.

In inflateLzma, lzma_properties_decode turns the five property bytes into an lzma_options_lzma, and that goes straight to lzma_raw_decoder. The dict_size field comes from the file. Whatever it says, whether hostile or just careless, sets how much memory the decoder reserves. The function already has a limit on how much output it will produce. A dictionary larger than the output can never be filled, so I can clamp dict_size to the smaller of its own value and the limit. I considered rejecting large dictionaries outright, but that would refuse movies that are otherwise valid.

There is an edge case: a tiny or zero limit would give an absurd dictionary. So I put a floor of 4096 on the clamp, taking the larger of the limit and 4096 before converting to uint32. The clamp has to happen before free(filters[0].options), because the decoder reads the options when it is initialised. A test should set the four dictionary-size bytes after the lc/lp/pb byte in a ZWS movie to 0xFF and check that it still reads with its frame count intact.